Some comments in the dialog and text code, and in their tests, write the ellipsis as the escape "\u2026" when they mean the character itself, so they read as code rather than prose. Several lines also run past the project's line width. The sources should say "…" in comments and keep to the width, with no change in behaviour.

This is a tidy-up, not a fix. The comments describing how a prompt shortens a long name spell the mark as "\u2026". In a comment that escape is never interpreted, so a reader sees six characters of escape instead of the ellipsis the dialog actually shows. I write "…" directly in those comments: the NameTables test, the MessageDialog test, and the MessageBoxText declaration. The code that builds the mark is left alone; the MessageDialog test, for instance, still checks for QChar(0x2026). Before doing this I should confirm the sources are saved as UTF-8 so the character survives.

While I'm in these files I wrap the over-long lines. These are the Prompt equality check with its streamed message, the path literal, the MsgBox expectation, the endsWith check, the setMaximumSize call, the family emoji literal (I add a comment saying what it holds), and the elidedText ternary. In ToQtShownLines I name the npos test as a local `last` so the substr call fits on one line and the break reuses it. Behaviour must not change, so I add no new test. The existing tests for shortening huge names and shown lines should still pass unchanged.